Writing a sensor's own DAC curves back to it fails today whenever a channel's low level is above 2047. The sensor ships with 2048 at the factory. The write check rejects such a channel, and "Replace" clamps it down to 2047, which changes the sensor's data. Any low level the configuration image can store should pass the check and be written back unchanged.

ChannelStorable rejects a channel whose Cur.LowLevel is above DACLowLevelMax, and ClampChannel clamps it to that same limit. That limit, 2047, is the ceiling for what a drag or a calculation can produce. It is not the ceiling for what the configuration image holds, and the sensor's own data can hold 2048. So curves read straight from the sensor fail the write check, and "Replace" rewrites them. I could raise DACLowLevelMax itself, but the editing paths probably rely on it for drags and calculations, and those should stay capped at 2047. Instead I'm adding a separate storable limit of 4095, next to DACStepMax and DACPowerMax, and using it only in these two storage functions.

For tests, the old "low level 2048" rejection case moves to 4096. The replace test now expects 4095 after clamping. A new loop over 2047, 2048 and 4095 checks that DACDataCheck passes and that DACReplaceIncorrect leaves the value alone. An end-to-end test should also show that writing the sensor's curves back leaves its memory identical byte for byte.